Copying many files is slower than it needs to be. Each file's source is queried twice, once to tell a folder from a file and again for its size, times and attributes. Each file also gets a destination existence check, even inside folders this same run just created. Cut these redundant file-system calls without losing collision handling.

Right now ProcessItems calls AttributesOf on each source, and CopyOneFile then calls GetFileAttributesExW on the same path. The collision loop always checks the destination with AttributesOf first. On large trees, especially over the network, these extra round trips add up. My plan is to have ProcessItems make the one GetFileAttributesExW call and keep the result with its path. CopyOneFile reuses it only when Src matches, and it clears the validity flag so stale data never leaks into a later call. I also want to record the folders this run creates, in lower case, and skip the destination look-up inside them. I prefer this to keeping a cache of every destination listing, which would be heavier and could go stale.

The risk is that something else drops a file into the fresh folder meanwhile. To cover that, RenameOpenFile takes a Replace argument, so the final rename fails with ERROR_ALREADY_EXISTS instead of silently overwriting. FinishCopy then probably needs to report osRetryItem. On that result CopyOneFile closes the source handle, takes the copied bytes back out of VolDone, sets FForceDstCheck and calls itself again so the collision questions get asked. The folder-creation code also still needs to fill FCreatedFolders, and I have to check where FForceDstCheck gets reset. Tests should cover two cases. One: a file placed into a created folder mid-run still triggers the collision prompt. Two: progress totals stay right after such a retry.